The viewer tests have two gaps. First, archived copies are now read only from a recorded archive root that also lies inside the folders the installation names. The viewer test for page edits on archived files only records its archive root, so it no longer shows the archive's copy as it should. It needs to name that folder too, the same way the output tests do. Second, the viewer's ViewAnnot routine is never called by any command and no test covers it. Its behaviour should be pinned so that later changes cannot alter it unnoticed.

The page-edit test in the viewer suite builds an archived document. It records a fresh folder with core::recordArchiveRoot, moves the page file below that folder's Images tree, and points the row's ArchPath at it. Until now, recording the root was enough for the viewer to open the archive's copy. The rule has tightened: as the output tests now describe it, a copy is read only below a recorded root inside the folders the installation names. Without the naming step, this test's document probably has no file to show. That would make the refusal checks pass or fail for the wrong reason.

I will call the shared helper nameArchiveFolders with the same folder, right after recording it. The output tests use this same helper, so the setup stays uniform. I won't widen the named set beyond that one folder, because the narrow setup is what the rule is meant to exercise.

The second part concerns ViewAnnot, which I reach through w.viewerCommands(). It differs from the menu's own "View Annotations"/"Hide Annotations" toggle. It only reacts when the mnuHideAnnot row carries one of its own two captions, "&Hide Annotations..." or "&View Annotations...". When the row reads the menu's plain "Hide Annotations", a call must change neither the caption nor the visibility of the annotation group. When the row reads "&Hide Annotations...", the call hides the group and switches the caption to "&View Annotations...". A further call shows the group again and switches back to "&Hide Annotations...".

The test places this inside the existing annotation-rows test, after the menu has shown annotations again. It checks both the caption and view().groupVisible for AnnotGroupName after each call. It sets the "&Hide Annotations..." caption directly on the QAction, because no command produces it. Afterwards it restores "Hide Annotations", so the later marking and deletion steps in that test see the state they expect.